On a desktop with no system tray, the service refuses to ask the user about a new site, so that site is simply turned down. The question comes up in a window of its own. It should be asked wherever a window can be shown, tray or no tray. It should only be skipped where no window can be seen.

Today `updateCanAsk` in `TrayConsentPrompt` sets `m_canAsk` only when the platform is not "offscreen" and `QSystemTrayIcon::isSystemTrayAvailable()` is true. A timer checks this again every five seconds in case a tray appears later. That ties the question to the tray, but the consent dialog is a window and needs only a display. I'll make the decision depend on the Qt platform name alone. Asking is refused for "offscreen", for "minimal" and for an empty name, and allowed for everything else. Because the platform cannot change while the process runs, the recheck timer and the `QSystemTrayIcon` include can go.

To keep this testable without starting a real desktop, I'll put the rule in a static `PlatformCanAsk(name)`. The existing test in this file, `CannotAskWithoutASystemTray`, expected `CanAsk()` to be false. It now needs a new name and a new comment. Under offscreen, `CanAsk()` stays false. The test should also pin the table: xcb, wayland and wayland-egl ask, while offscreen, minimal and "" do not.